The service implementation classes are inconsistent about member naming. DefaultTimeImpl and its siblings (display, finger, face, wiegand, server, event) store their dependencies in camelCase members such as devMgr_ and deviceCmdHandler_. The rest of the code uses snake_case, including the constructor parameters. The members should follow that one convention so the service layer reads uniformly.

DefaultTimeImpl takes dev_mgr and device_cmd_handler as constructor parameters but stores them in devMgr_ and deviceCmdHandler_. Its settings::Deps member is already deps_, so a single class mixes two styles. The same mismatch appears across the other Default*Impl classes in the service layer. I'll rename the members to dev_mgr_ and device_cmd_handler_. This is purely a rename with no behaviour change: the types stay references, the initializer order stays the same, and deps_ is still built from dev_mgr and config_cmd_handler.

Every reference to the old names has to move with it. In the time service that means Get, Set and SetMulti, which pass the manager to service::CallDevice or CallMulti and call GetTime, SetTime and SetTimeMulti on the handler. I'm doing all the Impl classes together so the convention doesn't drift per file. Any use I miss shows up as a compile error, so a clean build is the real check. The existing tests should pass unchanged.